Some source lines in the journal tests, and in code around the project, run past the column limit the formatter enforces, while other lines are wrapped where they would fit on one. Before others edit these files, the code should match the formatter's output so that later reviews show only real changes and not layout noise. Behaviour must stay the same.

In this test file, two lines go past the width the formatter keeps. One is the EXPECT_NE on WriteJournalRecord, whose path argument is built from std::string(kJournalPathMax, 'a') plus "/x.$$$". The other is the one-line early return in AppendTo that gives back {24, 0} when the path starts with gBlocked. My fix is to wrap both the way the formatter would. The WriteJournalRecord call goes on its own indented line, with the expected 0 on the next line. The if condition stays on one line and the return moves to the next line, keeping its trailing comment about no descriptor being left. I leave the logic as it is: the gAppends checks, the starts_with test and the file index chosen from path[0] all keep their current form.

Other files get the same treatment in the same pass. Long calls and aggregate returns get wrapped. Lines that fit again get joined, and `for (; ;` becomes `for (;;`. This is whitespace only, so I need no new test. The existing tests should still build and pass as they do now, and running the formatter a second time should change nothing.